The QUIC connection core has a few rough edges. An empty UDP datagram from the network, or an empty datagram queued by the application, can reach the ngtcp2 library in a form it asserts on. Before the handshake finishes, pacing holds our replies back by tens of milliseconds after the server's flight has already arrived. Every flush re-arms the timer, which needlessly wakes the connection's thread. Empty inputs should be handled cleanly. The handshake should answer at once on a lossless path, and tests should be able to check that. Timer churn should drop.

Today receive_loop counts each datagram and hands it straight to process_packet_locked, including one of length zero. No QUIC packet is empty, and the library should never see one. So after the counters are updated I skip zero-length reads. The counters stay as they are, and the drop-every test hook never sees these reads. On the sending side, write_packet_locked always passes one ngtcp2_vec covering the front queued datagram. For an empty datagram that vector holds zero bytes, and the library asserts that every vector it copies from holds at least one. An empty application datagram is still legal: it is a DATAGRAM frame with no data. So in that case I pass no vector and a count of zero. The id, the accepted counter and the queue handling stay the same.

flush_locked calls ngtcp2_conn_update_pkt_tx_time after every flush. During the handshake the library paces by its initial RTT guess of 333 ms. That means the packet that completes our side of the handshake can be held back well after the server's flight has arrived, and a timer flush only sends it later. The handshake is only a few packets and needs no pacing. I'll skip the tx-time update while phase_ is Handshaking. Once on_handshake_confirmed moves the phase to Established, pacing works as it does now from then on.

arm_timer_locked runs at the end of every flush. When something is due it calls expires_at, which cancels the pending wait, and when nothing is due it calls cancel outright. Each cancel wakes the connection's thread for nothing. I'll track whether a wait is pending and for when, and re-arm only if the new expiry is strictly earlier. A later expiry is found when the pending wait fires early, on_timer finds little or nothing to do, and it arms again. When nothing is due I just leave the pending wait in place, since a spurious firing costs less than a cancel. For this to hold, on_timer has to clear the armed flag before it does anything else, including the early return when the connection is closed. terminate_locked also cancels the timer, so it must clear the flag too. Otherwise a later arm would wrongly believe a wait is pending. The closing-deadline branch goes through the same check, which is fine because that deadline does not move backwards once set. That assumption is worth a look.

To make the handshake behaviour testable, on_timer marks that its flush is timer-driven. While still Handshaking, flush_locked adds the packets such flushes write to a counter, and a test hook exposes it. On a lossless path every handshake packet should go out in the flush triggered by what it answers, so the counter should stay at zero. Any packet sent by the timer before confirmation would be loss recovery or the pacing delay coming back.

Tests should cover several things. A lossless handshake should leave that counter at zero. An empty application datagram should be sent and arrive as empty without tripping an assertion. A zero-length UDP datagram injected at the socket should be ignored while the connection stays alive. If the wakeup test hook allows it, a test should also check that steady traffic no longer causes a timer wakeup on every flush.